The main window cannot open the finance information screens yet. When users navigate to the finance info input or upload entries, the form factory has nothing to build for them. Both screens should open like the other working forms, so financial statements can be entered and uploaded.

TmainForm::createWorkingForm switches on nav::Form and builds each working form from the shared context, passing session_ where a form needs the server and showPanel_ for layout. The navigation values for the finance info input and upload screens probably exist, but this switch has no cases for them. Their class declarations need to come from the statements module header, so I include it next to the other module headers.

The input form's constructor only needs context and showPanel_. It probably opens modal dialogs, so it needs runner_ via setModalRunner, the same way the other case blocks that wire a runner do. The upload form talks to the server and takes session_, like TtaxTableDeclareForm. I still need to check that the form classes, their constructor signatures and the enum values match, and that the new source files are added to the build. A test should confirm that both navigation values return a non-null form of the right type, and that the input form has its modal runner set.